The rules for naming things on the command line are buried in the code that drives a reference host session. These rules cover a "path:layer" source, picking a layer or weight map by index or by exact name, and the "has no layer" and "has no weight map" errors. Nothing else can use them or test them without a full session running, and the same error text is built by hand in several places. Make these rules available on their own, with the same wording in every case. Every command should behave exactly as it does today.

Today this file does two jobs. It drives a host `Session` (start, scan, pick layer, pick map). It also owns the pure text logic around naming. `parse_source` splits "path:digits" at the last colon and throws "layer number too large" past nine digits. `all_digits`, `listed` and `pick_by_name` turn a user's text into an index or a failure that lists "[0] first, [1] second". `select_maps` strips the "Layer " prefix to build layer candidates. It then matches map texts against the stored names while showing the display names. None of this needs the host. From the session, only `Session::layer_names` and `map_names` feed it. Still, it sits between anonymous namespaces in a host-bound file, so the only way to test it is through a live session.

The "has no layer N (it has K)" message is also written out twice, in `layer_points` and `open_layer`. The weight-map variant is written out in `set_up_scene`. These copies can drift. I want one source for each message: a `missing_layer(path, layer, count)` and a `missing_map(path, layer, map, count)`, both returning a `Failure` to throw. I'll put them in a new naming module alongside `parse_source`, `all_digits`, `pick_by_name`, and a `layer_candidates` helper for the prefix stripping. I'll add a `pick_maps` that takes the file, the layer, the shown names, the stored names, the texts and the `all` flag, and returns the `MapSelection`. `select_maps` then only runs the session and hands its name lists over. `default_layer` leaves this file as well. It compares file identities and does not touch the session. Where it lands, and whether its callers still find it, needs a look.

I could instead have made the helpers non-static but kept them here behind a header. That still ties any user, or any test, to the host headers this file pulls in. A separate module keeps the naming rules free of `refhost`. This matches the other moves going on at the same time: reading a whole file into bytes moves next to the point reader, so transfer no longer carries its own copy.

The edge cases must carry over unchanged. In `parse_source`, a colon at position 0 or a trailing colon is not a layer, and non-digits after the colon leave the whole text as the path. In `pick_by_name`, all-digit text longer than nine characters becomes index -1 and fails as out of range rather than overflowing `stoi`. A name matching no candidate and a name matching several give different wording, and both list the choices by index. An empty list prints "none". Layers match against names with the "Layer " prefix removed, but the error lists the shown names. In map picking, a stored list whose length differs from the shown list throws "changed while it was read". `all` on a layer with no maps throws "has no weight maps". Indices taken by `all` come before the named ones, and names may repeat.

In this file, `missing_layer` replaces the two inline throws and `missing_map` replaces the one in `set_up_scene`. `select_maps` shrinks to the session calls plus `pick_maps`. The `using` lines bring in `all_digits` and `pick_by_name`. The build has to pick up the new source file. I should check that nothing else here still uses `all_digits` directly once the code moves.

Tests can now call the naming functions without a host. They should pin the exact text of each message, including "layer N of FILE has no weight map M (it has K)". They should cover the nine-digit limits in both `parse_source` and `pick_by_name`, duplicate and missing names, unnamed layers picked by number, the `all` plus names ordering, and the length-mismatch failure. The existing command tests should pass unchanged.